When the player is closed, it saves the titles list and the paths list one after the other. If the process dies partway through, for example when it is killed or the machine loses power, the next start can load a new titles list beside an old paths list. Entries then point at the wrong files. Stray temporary files can also pile up in the program folder. Under a file-size limit, the save can end the program outright instead of just failing. After any interrupted save, the next start should find both lists old or both new, never a mix, and nothing else left in the folder.

Today `SaveLists` calls `List_Save` once for `load.lwo` and once for `load1.lwo`. Each call writes through its own `QSaveFile`, which checks the write count and only renames a complete file over the old one. That protects each file on its own. It does nothing for the pair. A kill after the first commit and before the second leaves titles from one save and paths from the previous one, and the two lists are matched by position. A kill in the middle of a `QSaveFile` write probably also leaves its randomly suffixed temporary beside the list. Nothing at startup cleans that up.

Writing both lists into one file would make this trivial, but the two file names and their format are what the program loads and keeps. Saving the two files in a careful order does not help either: any order still has a window where one file is committed and the other is not. What I need is a single commit point for both files plus recovery at startup. Both temporaries get fixed names ending in `.saving`. Once both are fully written, a marker `load.lwo.commit` is created; that is the commit point. Then each temporary is renamed over its target and the marker is removed. On the next start, a marker means the save committed, so any `.saving` file still present is renamed into place. No marker means the save never committed, so the `.saving` files are dropped. Leftover temporaries with other suffixes are dropped too. I'll put this logic in a `FileCommit` helper with `replace`, `replaceTogether` and `finishInterrupted`, so `List_Save` and `SaveLists` only build bytes. `FinishInterruptedSave` needs declaring next to `SaveLists`. `Application::loadLists` must call it before either `List_Load`.

The file-size limit is its own problem. Under `ulimit -f` a write past the limit raises SIGXFSZ, and its default action ends the process. The existing in-process test already has to swap the handler around its save. `main` should ignore that signal before the `QApplication` exists. Then the write just comes up short, the save fails, and the old files stay whole.

Recovery has to handle a few edge cases. A marker may sit beside only `load1.lwo.saving`, because titles was already renamed before the kill. Recovery must move paths into place and leave titles alone. The marker's own content does not matter. With no marker, `.saving` files are discarded even if they look complete.

Testing a kill needs a separate process, so the test build needs a small saver helper whose path reaches the test as `LIST_SAVER`. It takes a folder, a generation tag, an entry count and an optional size limit, and it announces on stdout when it starts saving. That build wiring still needs adding. Titles are written as "g-i" and paths as "/g/i", so the test can tell whether the two files agree and which generation they hold. The first test times one full save of 5000 entries. It then repeatedly starts a new generation and kills it after a random delay of up to a quarter longer than that save. It stops after 40 kills or 5 seconds. After each kill it runs recovery and demands the previous or the new generation, never a mismatch, and exactly `load.lwo` and `load1.lwo` in the folder. A fixed seed keeps it repeatable. Logging how many kills landed after the commit shows that both sides of the commit point get exercised.

A data-driven test covers the startup states directly. With no marker, the `.saving` pair is dropped. A marker with both temporaries installs both. A marker with only paths pending installs paths. Randomly suffixed leftovers are removed. A last test runs the helper under a 4096 limit. It expects a normal exit with code 0, the old contents of both files unchanged, and no extra files in the folder.